When a different configuration file is loaded while the step list window is open, that window keeps showing the steps from the previous file. Double-clicking one of those stale rows then opens the editor on the step from the newly loaded file, not the one the row shows. After any load, the open step list should show the new file's steps for the same Prog, and stay on the page the user was viewing. The list should also be pageable from the keyboard once its scroll bar is clicked or tabbed to.

Right now the Form2 constructor looks up the ProgBlock for state.ProgIndex and builds each ClickLabel with its finished text from RowText(StepOfProg(block, i)). After that, the only way a row changes is RefreshRow, which rewrites a single row when a step is saved. Form1::Load remaps the buttons and calls RefreshProgSteps, but it never touches an open list. So every row keeps the old file's text, while a double-click reads the step from the state as it is now.

One fix would be to close the list on load and rebuild it, but that would lose the page and the window the user is looking at. I'd rather give Form2 a public ShowSteps(const ProgBlock&) that runs RefreshRow over all StepsPerProg rows and leaves the page alone. Form1::Load calls it when stepList_ is set. The constructor goes through the same path: the labels start empty and ShowSteps fills them just before ShowPage(0), so row text is formatted in only one place. ShowPage only shows and hides labels, so rewriting hidden rows does no harm.

Some cases need a look. Cancelling the dialog re-reads the file already in force, so the rows must be rewritten then too. A refused file must change nothing, which I expect holds if Load is only reached when a file is accepted; I still need to confirm that. The vertical scroll bar is the only control in the window that takes keys, so I'll give it Qt::StrongFocus so a click or Tab lets the arrow, page and Home/End keys turn pages.

A test should open Prog4 and move to page 3, then reload with another file, with cancel, and with a short file. Each time, row 34 should be checked, along with every row against state, the scroll value, and that the window is the same object. A double-click afterwards should open the editor on the step the row shows. The randomized session model can then drop its rowsFromLatestLoad flag and recompute its rows on every load.